Screen reader name and description updates are each written out by hand as "compare, then set" at every place that touches them, such as the message scroller and progress bar captions. This should happen one consistent way everywhere, so readers are not told about changes that did not happen.

Right now MsgScroller::tellReader builds a name from caption_ and the words in view, and a description from all of model_'s texts. It only calls setAccessibleName or setAccessibleDescription when the value differs, so assistive tech is not sent a spurious change event. setBarCaption does the same thing for the bar name. The same guard is copied into each caller, and any new caller could forget it and make the reader repeat itself.

I'll move the guard into shared helpers, setReaderName and setReaderDescription, declared in controls/announce.h, and have both sites call them. I'm choosing free functions that take the widget over a base class, because the only base class QProgressBar and the scroller share is QWidget, which I can't change. Other places that set accessible text probably need the same switch-over, and I still need to look for them. A test should check that setting an equal name or description sends no accessible event, and that a changed one still updates the text.